The audio probe currently accepts files that decode to at least one sample. Some of these still fail the real conversion to the pad's 48 kHz stereo 16-bit form. One example is a WAV holding only a few 44.1 kHz frames, which the resampler turns into nothing. Such files get imported as sound and then produce empty output. The probe should reject any file whose conversion would write no samples.

Today audioProbeRun decodes the first audio stream of each file, for 0.1 seconds, into raw s16le in a temporary folder. It treats a file as sound when ffmpeg exits 0 and each output holds at least one sample. That decode keeps the source's own rate and channel count. A very short 44.1 kHz file therefore yields samples there, while audioConverterRun at 48 kHz yields none, because the resampler emits nothing until it holds most of its filter.

I'll make the probe convert the way audioConverterRun does, adding -ar 48000 and -ac 2 to each per-file output. An empty output then means the real conversion would also be empty. The header comment on audioProbeRun needs to say so. The plain-PCM shortcut that skips ffmpeg must then demand enough frames for the rate, or it will vouch for files the probe now rejects. Other tests that build tiny 8 kHz WAVs probably need longer ones. A test should feed a few 44.1 kHz frames alongside a good file and expect both the probe and the conversion to fail.